After a decode call, the zlib decoder's AvailableInput() and AvailableOutput() should report how much input that call left unconsumed and how much output it still wanted. Callers need both counts to locate trailing data or spot short streams. Today the answers are not dependable once the call has finished, for example after an auto-reset or EndDecoding.

The two accessors are declared here but defined out of line. They probably read avail_in and avail_out straight from the z_stream_s that the decoder holds behind a forward declaration. That works only while the stream is alive and untouched. After DecodeData has reset the stream because FAutoReset is set, or after EndDecoding has torn it down, the accessors no longer describe the last call. They return zeros at best and touch a dead stream at worst. A guard on FActive is the obvious alternative, but it would only turn the wrong numbers into empty ones, when the counts should outlive the stream.

So I keep copies in FAvailableInput and FAvailableOutput. Both start at zero. DecodeData must store them right after inflate returns, before any reset, and also on error paths. The old out-of-line definitions then have to go. I also add <cstddef>, since the header now holds std::size_t members itself. A test should decode a stream that has trailing bytes and check AvailableInput after an auto-reset and after EndDecoding. It should also give too little input and check AvailableOutput.